The header comment for the regex functions exposed to the scripting layer says a search can run out of its step budget, but it never says how large that budget is or how it scales. Callers cannot tell whether long texts or pathological patterns will fail. Document the actual limits and what they mean for ordinary and pathological use.

Today the file header says that a pattern which does not compile, or whose search exhausts its step budget, gives "no match": -1 from regInStr, 0 from the others, with by-reference arguments untouched. It then defers to PatternMatcher for the budget itself. A reader of this interface therefore cannot tell whether a large input could hit the limit and silently come back as "no match". That matters, because a failed search and a real miss look the same to the caller.

I am rewriting the comment to state the budget for one call: 2^20 steps plus 64 per character of text, and at most 2^24 open choices on the backtracking stack. It should also give the intent: exponential-backtracking patterns stop in bounded time, while ordinary patterns scale with text length and stay well under the limit. The "no match" behaviour and the 2009 error wording stay as they are. The numbers must agree with PatternMatcher, and I still need to confirm its constants match. A test should pin down that a catastrophic pattern returns -1/0 promptly with by-reference arguments unchanged, and that a simple pattern on a very long text still matches.